On a long page with wrapping off, Backspace, Delete or undo costs many times more than typing a key. The slowdown is worst when the edit narrows the widest line, as when someone types at the end of the longest line and takes the character back. The horizontal scroll range must still follow the widest line. After undoing keys or a paste that widened the page, it should return to what it was before. The document width should also not start out at the width of a view the editor had before it was shown.

Today every edit in ColorLayout::documentChanged goes to QPlainTextDocumentLayout::documentChanged. When the widest block gets narrower, Qt's plain layout looks through every block of the page for the next widest. On a long page that makes a Backspace far costlier than a typed key. Qt's documentSize also starts at the width it last wrapped at, which may belong to a view from before the editor was shown.

I'll keep the per-block widths myself in a BlockWidths member, sized from the block count in the constructor. The widest line then comes from that record. layOutBlock lays out a block held whole the same way Qt would, and noteLaidOut records its width. blockBoundingRect calls layOutBlock when a block has no lines yet. An edit inside one held-whole block goes to layOutEdited, which lays out only that block. Every other change still goes to Qt through layOutChange. Qt lays nothing out for multi-block edits, so that path only hands them on. documentSize takes its width from widest().

Edge cases need care. When the block count changes, followBlocks must shift the recorded widths so they stay with their blocks, and removed blocks must drop out. If the wrap width or wrap mode changes, Qt lays everything out again, so syncWidths clears the record by comparing the width and mode it was taken at. When the document size changes, the view must be told. A size change that arrives while the view is being told is deferred and sent once the current one finishes, and the constructor's connection records the width last announced. A test should check that typing ten keys widens the horizontal scroll range and ten undos restore it exactly. It should do the same for a paste whose last line is the widest. The benchmark should time Backspace, Delete and undo separately.